When the world script regenerates the universe while the universe menu is open, the menu keeps listing the old worlds until it is closed and reopened. The open universe screen should refresh its world list as soon as the universe changes, so players never pick a stale entry.

Today every screen class made by GAMEOBJ_DECLARE_SCREEN derives straight from BaseGuiScreen. UniverseScreen is only a typedef of MenuScreen. open_menu_universe fills the menu once, with the title, the world items and "Main menu". Nothing can tell an open screen that the universe has been regenerated, so the list goes stale. I want a small base class, GameScreen, between BaseGuiScreen and the generated screen classes. It carries a virtual universeChanged that does nothing by default. Then the host can call universe_screen->universeChanged() whenever universe_screen is non-null, with no casts and no special case for one kind of screen. Hanging the hook off BaseGuiScreen itself would reach into the engine for something only this plug-in layer needs.

On the menu side, UniverseScreen becomes a real subclass that overrides universeChanged. The fill logic moves into a shared function that first clears the items and resets selected to 0, so a refill cannot leave a selection past the end of a shorter list. UniverseScreen also needs its own create, since it is no longer the template type. I also still need to check where refresh_universe_screen is called after regeneration. A test should regenerate the universe with the menu open and check that the items match the new worlds and that the selection is valid.